Cropping a rectangle out of a Leptonica image is written out by hand in many places: create a box, clip, destroy the box. The copies differ. Some check that the box was created and some do not. Each copy is a chance to leak the box or pass a null to the clip. Cropping should behave the same everywhere and be simple to write.

In this file, TextArea crops the padded text region from the grey image, and AddFaintPoints crops each candidate mark's box out of the ink. Both do it by hand with boxCreate, then pixClipRectangle wrapped in a PixPtr, then boxDestroy. Neither checks whether boxCreate failed. Other files repeat the same steps, and only some of them guard against a null box. I am putting one inline helper, ClippedTo, next to the smart-pointer aliases. It returns a null PixPtr when the box cannot be made and otherwise returns the clipped part. Every call site then uses it. I am not changing each copy in place, because the inconsistency is the problem.

Callers already treat a null result as "nothing there". AddFaintPoints skips the mark when inked is null, and TextArea passes the null on to its caller. So the small behaviour change on a failed box is harmless. A test should check that the crops are unchanged for in-bounds rectangles, and that a degenerate rectangle gives null and does not crash.